The translation runtime's source files don't follow the project's formatting conventions. Each file includes its own header first, in a separate block, with stray blank lines between the include groups. Line wrapping is uneven, and the tests are wrapped differently from the code they check. I want these files formatted consistently so diffs stay small and reviews focus on behaviour. Nothing the runtime does should change.

In the request-building file, the includes start with runtime/translation/translation_state.h as a block of its own, then the standard headers, and nlohmann/json.hpp sits in a separate group after the standard ones. The initializer in unit_json is split over three lines in aligned columns, and the condition in set_options breaks in the middle of the std::equal arguments. That is not what the formatter produces at the project's line width. I'll move the own header into the sorted project group with encoding/unicode.h and drop the blank line between the standard and nlohmann includes. Then I'll let the formatter rewrap unit_json's initializer and the set_options condition. The submission file and the request tests get the same treatment. Folding parse_display_mode onto ascii_iequals probably belongs to the same cleanup, but it is a separate, small behavioural simplification.

I won't touch any values. unit_json still builds the same members, and because json objects are std::maps, keys still come out in ascending byte order, so the host sees identical request text. set_options still returns early when the labels equal last_labels. The tests should pin this down: the exact request strings, such as the unit request with entry_kind, generation, kind, rule, serial and source in that order, must still match with their contents unchanged. Re-running the formatter over these files afterwards should leave them unchanged.